The device parameter dialogs need a shared helper layer that can do more than it does now. Today every ink box row gets its own "No.1 " … "No.4 " label from the shared code. The dialogs instead need to place the head's own check in that spot. They also have no common way to send a test print that keeps its button from being pressed again while the print is running. Finally, they need a label for the measured 1 m length of each axis, and some language texts do not name the axis letter.

Right now `InkBoxes::addTo` fills four columns per box. Column 0 holds a label built from `kTextFirstBox + box`, text 4035 onward, and columns 1 to 3 hold the percent field, the unit and the Replace button. The dialogs want column 0 for the head's check, so the shared code should leave that column alone and only add the field, the "%" and the button. Once the label goes, `kTextFirstBox` is unused, and I drop it. The comments on `InkBoxes` and `addTo` in the header must then say columns 1..3 and explain that the dialog puts the check first. Every dialog that calls `addTo` still needs a look, to make sure it fills column 0 itself.

For test prints I want one helper, `runTestPrint`, that the dialogs call with the button, the sender and the request. If the sender is empty, it does nothing and leaves the button enabled. Otherwise it disables the button and passes a completion callback that turns it back on. The callback may run after the dialog is gone, so it holds the button through a `QPointer` and checks for null before touching it. That is better than capturing the raw pointer. It also spares each dialog from wiring its own enable/disable code.

The axis label reads a text and trims it. If the text already contains the axis letter, it is used as is; otherwise a space and the letter are appended. Both cases use the trimmed text.

Tests should pin down four things: `addTo` leaves column 0 empty; an empty sender keeps the button enabled; the button re-enables after completion and does not crash when the button is destroyed first; and `axisLabel` gives both the letter-present and letter-missing cases.